When the live node refuses a list request, for example because the node is not started, the refused query never ends. The next probe of that verb still sees the old network state and reports "not started" once more. A refused request should close its query, so the next probe sees the network as it is at that moment.

LiveNode::Call looks up the SimulatedNode for the block through NodeFor and forwards the call to it. It does nothing after that. For each list verb, NodeFor probably keeps per-verb state in verbs_, guarded by mutex_. The afterProbe flag says a probe has happened and a batch is expected to follow, so the next call continues the same query against the same node snapshot. A refused request has no batch after it, so afterProbe stays set and the next probe reuses the stale node. I considered clearing the flag inside NodeFor, but the return code only exists after node->Call has run. So the check belongs after that call. If the primary rc is not kRcOk and ListVerb maps the opcode to a verb, I clear verbs_[verb].afterProbe under the lock.

The edge cases need guards before I read the header. A null block, or one shorter than kHeaderLength, has no return code to read, so I return early. A successful reply must keep the flag as it is. Tests should cover two things. A null block, at length 0 and at kApingLength, must leave LiveNode answering the next topology query with kRcOk and a nonzero total, the same way the bare SimulatedNode does. A refused probe should be followed by a fresh probe that reflects the current state.